The desktop's media controls show only the current track's title. Artist and album never appear, even when the file carries those tags. They should show whatever artist and album the source names. They must be cleared when another entry becomes current or the queue is emptied, so nothing from a previous track lingers. Without this, a playing song in the panel or lock screen is hard to identify.

Today MusicPlayer keeps only m_title, filled by titled() from the backend's title tag and cleared in playEntry, rewind and clear. The GStreamer pipeline reads GST_TAG_TITLE from each tag message and ignores everything else. The MPRIS adaptor therefore has nothing but xesam:title to offer. I will add a tagged(artist, album) callback to MediaListener next to titled(). A separate callback keeps titled() untouched and mirrors how tags arrive. Because the interface changes, plugins built against it will not match, so I bump the backend iid to /3. The other listeners, in the tests, need empty overrides.

GStreamer often sends several tag messages per stream, and a later one may name only the artist or only the album. So an empty argument should keep the earlier value rather than wipe it. tagged() emits trackChanged only when something actually changes and an entry is current (m_index >= 0). Clearing all three tags belongs in one forgetTags() helper so playEntry, rewind and clear cannot drift apart. The adaptor inserts xesam:artist as a string list and xesam:album only when non-empty. Tests should pin that a partial report keeps the other field, that switching entries clears both, and that tags with no current entry are ignored.